When a transfer is asked to stop, it does not stop right away: the session sits inside libcurl's multi wait until that wait ends on its own, so cancelling can lag noticeably behind the request. I want a stop request to cut the current wait short at once, including when the stop arrives just before the wait begins, so that cancelling a download or upload feels immediate.

This file loads libcurl at runtime. It binds each needed symbol into a `LibcurlFunctions` table through `BindAll` and exposes thin wrappers that forward through `Functions()`, returning `CURLM_BAD_HANDLE` when the library is not available. The multi interface it offers today covers init and cleanup, add and remove handle, perform, poll and info read. It has no way to interrupt a `curl_multi_poll` from another thread. So the session loop can only notice a stop request after the poll returns.

The fix I want is to bind `curl_multi_wakeup` and forward it the same way as the others. The loop could instead poll with a short timeout, but that only narrows the lag and wakes the thread for no reason. It could also pass its own pipe as an extra waitfd, but then I would have to manage that descriptor myself. The wakeup call is made for this case, and libcurl remembers a wake on the handle, so one sent before the wait starts is not lost. `BindAll` returns `bind.Missing()`, so a libcurl without this symbol probably fails to load as a whole. As far as I know, wakeup arrived in a later libcurl release than `curl_multi_poll`, which is already required, so this raises the minimum version, but I should confirm that.

On the caller side, `TransferSession::Perform` registers a stop callback that calls the wakeup. A test should check that a stop raised from another thread ends the wait early, that a stop raised just before the wait still ends it, and that the wrapper returns `CURLM_BAD_HANDLE` when the library is not loaded.